The tax settings page shows rates that do not always match what the invoices print: when no rate is stored, the documents use the country's rates, but the page shows something else. Opening and saving the page should not pin rates that were never changed, so a later country switch, even in the same dialog, still brings the right rates. The page also lacks two choices the documents need. One is the small-business franchise (no VAT under § 19 UStG or art. 293 B CGI). The other is whether training is VAT-exempt, with each layout's existing behaviour as the default.

Today `ladeSatz` fills each rate field from `Einstellung::dezimal(key, s)`, turned into hundredths of a percent by `hundertstelProzent`. The documents do not read that. They take their rates from `Steuer::prozentA`/`prozentB` for the active layout, where `Layouts::deutsch()` decides the country. So with no stored value, the page can show a rate the invoice never prints. That is the mismatch to fix: the field has to show the rate the documents apply.

I will replace the helper with `geltenderSatz(key)`. It asks `Steuer` for the percentage under the current layout and rounds it to hundredths with `llround`. A non-finite result still becomes 0, as before. `ladeSatz` then no longer needs the settings object.

Saving is the subtle part. `speichereSatz` currently skips writing when the field equals the stored value it reads again at save time. If I switched that comparison to `geltenderSatz` at save time, changing the country in the same dialog could make an untouched rate look edited, so it would get written and pinned. Instead I record the loaded value on the field as a dynamic property, "geladen", and compare against that. An untouched field stays unset and the country's rates keep applying. An unreadable field is still not stored. A changed value is stored as a fraction, as before.

I will add two checkboxes. The franchise is a plain Bool key, `SteuerFranchise`, defaulting to false, loaded with `schalter` and always saved. The training exemption, `SteuerSchulung`, has no default because its meaning depends on the layout: "fr_1" always treated training as exempt, the German layout taxed it. On load, an unset key shows `!Layouts::deutsch()`. On save, I only write when the key already exists or when the box differs from that layout default. The test for that is `isChecked() == deutsch()`. This keeps the setting following the layout until a user really overrides it. I set object names from `Einstellung::name` as the other widgets do, and the header needs the two members plus an updated class comment.

Edge cases. A rate that rounds to the same hundredths as the loaded value is treated as unchanged. That is fine because the field cannot show finer precision. Once the training key has been stored, it stays stored even if it is set back to the default, which is the intended sticky behaviour. The settings table needs both new entries, and the `static_assert` on the table size will catch a missing enum value. The printing and Factur-X code presumably read these keys too, for example for "TVA non applicable, art. 293 B du CGI" and the exemption wording. That side needs checking alongside this page.

Tests should pin down several things. With empty settings, the editor shows the layout's rates (19.6 under the French test fixture, following `Steuer`). Load then save writes neither rate nor the training key. Editing a rate stores the fraction. Switching the layout before saving leaves rates unset. The training box defaults to checked for French and unchecked for German, and is stored only when flipped. The e-invoice matrix over seller, customer, line kind and franchise should confirm the categories, and each test should start from cleared settings so stored keys do not leak between cases.